Two QuickTime sound test files each carry an identical private helper that drains a QTSFILE in pieces of a given size and collects the bytes. Keeping two copies invites drift, and more movie-sound tests will want the same thing. The drain-in-pieces routine should live once in the shared testkit and be used by both suites, with each test keeping the same behaviour.

Today the decode suite and the AAC edit-list suite each define a file-local read_all(QTSFILE*, uint32_t piece). It sizes a buffer to the piece and counts down from qs->total_bytes. Each turn it asks QTSFileGet for min(piece, left) bytes and appends what comes back. It stops early if a call returns 0 and subtracts min(n, left), so an over-long return cannot wrap the unsigned counter. Both copies are byte-for-byte the same. I'll move this into the testkit under movie as qts_read_all in namespace vex::testkit, keeping the exact loop. The zero-return break and the clamped subtraction matter: the tests compare against ffmpeg_decode output and the edit-list suite reports the first difference, so a short read must show up as a size or content mismatch, not as a hang.

I'm choosing a distinct name and not reusing read_all. The sound-conversion tests already have their own read_all for Source objects, and vex::test has file helpers that are being renamed to read_file and write_file. A generic name would collide or confuse. In this file I include the new header, add the using declaration, and swap the one call site. The edit-list file gets the same treatment at two call sites. The parameterised piece sizes in the existing tests already cover the helper. The new header probably still needs its own includes for vector and cstdint.